The X11 caption test currently manages its own X server. It starts Xvfb by hand, polls a temp file for the display number, passes that display to the child, and kills the server afterwards. That is fragile and verbose, and it can hang or fail if Xvfb is slow to report a display or leaves stray servers behind. The test should get its virtual X display from the standard xvfb-run wrapper. It should still skip cleanly when the required tools are missing, and still check that the captions are exact.

Today CaptionsOnX11AreExact skips unless both Xvfb and xdotool are on the path. It then starts Xvfb with -displayfd 1 and sends its stdout to a file in a QTemporaryDir. It polls that file up to 100 times with a 50 ms QThread::msleep between tries. It builds DISPLAY from the result, runs the test binary again with VDMQ_CAPTION_PROBE=1 and QT_QPA_PLATFORM=xcb, waits up to 60 seconds, and terminates Xvfb at the end. That polling loop, the temp dir and the manual teardown are all plumbing that xvfb-run already does. An early ASSERT also returns before xvfb.terminate(), so on failure the server's lifetime rests only on QProcess's destructor.

I am changing the skip check to look for xvfb-run instead of Xvfb and launching the child as xvfb-run -a with the application path. The -a flag picks a free server number, so concurrent runs do not collide. The child still gets the same environment with the probe flag and the xcb platform. I no longer insert DISPLAY, because xvfb-run sets it. The QThread include goes away because nothing sleeps any more. QTemporaryDir and QFile may still be used elsewhere in the file, so I keep those includes unless a check shows they are unused. The skip message and the setup script should now name xvfb-run, and the setup script probably needs to install it.

One thing to keep in mind is that the child's stdout now passes through xvfb-run. The caption parsing reads readAllStandardOutput, so I need to confirm that the wrapper passes the probe's output through unchanged. The test should still pin down the exact caption list, and a missing xvfb-run or xdotool should skip rather than fail.